The test helpers choose the design standard, load case and ground shape through bare booleans. A call like fillConditions(true) does not say which standard it picks. These choices should be spelled out by name at each call site, the same way across the test files, so that the scenarios are readable and a wrong flag cannot pass unnoticed.

In this fixture, fillConditions takes a bool named road that defaults to false. It clicks opt_D when the flag is true and opt_T otherwise, then types the design values and presses cmd6. makeRoadKeyProject calls it as fillConditions(true), and at that call site the bare true says nothing about what it means. Other test helpers pass similar flags for seismic versus normal and one-sided versus symmetric, with a different parameter order in each. Shared named enums from the conditions design-choices header fix this everywhere at once. That is better than a local enum or a comment per helper, which would leave each file with its own vocabulary.

Here I include that header, change the parameter to a Standard that defaults to Building, and pick opt_D only when the standard is Road. The default call keeps the building standard. makeRoadKeyProject passes Standard::Road. The screen clicks stay the same, so the existing road-key and building tests should pass unchanged and need no new assertions.